The tests that run a script with standard output on a full device carry two near-identical drivers. One reopens stdout on /dev/full, sets the buffering from an output_way, builds its own probe_script and runs it. The other does the same for the script that calls exit, except that it never sets the buffering. Both reopen the device, build argv, call run_program and end the process. Having two copies means a fix to one can miss the other. I want one driver that either test can hand its script and buffering mode to, with both tests still checking the same exit codes and stderr.

At present run_on_a_full_device takes an output_way. It reopens stdout on /dev/full, calls setvbuf with the way's buffering, then builds a probe_script inside itself whose body feeds empty stdin and calls way.write(). It runs the program and ends with the run's status, or 98 if counted objects are left. Further down, run_that_exits_on_a_full_device repeats the reopen and argv setup for an exiting_script and calls std::_Exit(98) if run_program ever returns. It sets no buffering at all. So the real differences between the two are which script runs, whether buffering is set, and how the process ends if run_program returns.

I want the shared driver to take the script as a callable& and the buffering as an int. Each test then builds its own body. The parametrized test builds the probe_script in its own body, reading GetParam() inside the lambda rather than capturing a way. The exit test builds exiting_script and passes it in. Another option is to keep the output_way parameter and add an overload, but that keeps the coupling to output_way, and exiting_script has no output_way to give. Passing the callable is simpler.

For the exit test I have to pick a buffering mode, and I pass _IOFBF. Output then sits in the buffer until a flush, which is a fair case for checking that exit keeps its own status of 3 and writes nothing to stderr. The old helper's trailing _Exit(98) goes away. If run_program returns for the exiting script, the shared driver's end handling applies instead, and I should check that it still makes the test fail rather than pass quietly. The comment on the driver also needs rewording, since it no longer describes a script that writes one way.

The expectations stay as they are. Each output way must still exit with code 1 and print its errors followed by the "cannot write to standard output: No space left on device" message exactly. The exit test must still exit with 3 and leave stderr empty. probe_script and exiting_script both probably derive from callable, and I need to confirm that before binding them to callable&.